When a browser sends a request with a Transfer-Encoding body, the proxy gateway keeps forwarding its bytes until the answer completes. Anything the browser sends after the body, such as a next request, then goes to an upstream that was told to close. The gateway should stop forwarding where the chunked body actually ends.

Today `body_length` reports `BodyLength::Kind::until_answer` for any accepted head whose Transfer-Encoding has chunked once and last. In that case `forward_body` copies the browser's bytes to the upstream without limit until the answer ends. The name describes a forwarding policy, not the framing. With this enum value, forwarding cannot stop at the body's end, because the framing says only "chunked", not where the body stops.

I am renaming the kind to `chunked` so that it states the framing itself. The comment should say that the body ends with its last chunk and trailer section, which a separate chunked-end tracker detects. A chunked Transfer-Encoding still wins over any Content-Length beside it. The refusal rules do not change. The connection code switches on the new kind, and the tests and the fuzz harness follow the rename. The tests should pin down that the existing TE cases, including one beside a malformed Content-Length, now yield `chunked`.